Panelcast has no way to keep a working set between sessions. The rows, the macro and font list fields, the controller, port and baud, the header choice and the extra settings all have to be rebuilt by hand each time. I want to save all of that as a project file (.pcproj) and open it again. Opening should work from the context menu with the usual shortcuts, from a recent-projects list, and by dropping the file on the window. The app should also stop losing work without warning. Closing the window, exiting, loading a .bin, or opening another project while there are unsaved changes should ask first: Save, Discard or Cancel.

Today the dialog has no project notion at all. OnExit and closeEvent only call SaveSettingsAndMayClose, which persists window settings and can refuse while an operation runs. They never consider whether the user's rows and fields would be lost. LoadBinFile replaces the lists with what the .bin holds, with no warning either. The message-box hook only knows Ok and OkCancel, so there is not even a way to ask the three-way question. The context menu offers only About and Operation Details. AddDroppedFiles accepts .bmp/.gif, .lst and .bin, and rejects anything else with an error listing those types.

The core of the work lives in a separate project_actions source: building a Project from the controls, applying one back, saving, opening, a recent list, and the title. In this file I mostly wire it in. The constructor calls SetUpProjectActions after OnInitDialog, so the controls exist before the shortcut actions are attached. The context menu gains a separator and the project entries. A dropped .pcproj goes to OpenProject, and the error text for other files mentions projects as well. Every path that discards the working set has to call MayDiscardChanges first. That covers OnExit, closeEvent and LoadBinFile, and OpenProject asks by its own definition. In the exit and close paths MayDiscardChanges comes before SaveSettingsAndMayClose, so a Cancel leaves everything untouched, and event->ignore() keeps the window open.

I could have built the question on the existing OkCancel box, but Save/Discard/Cancel is the conventional shape, and Esc must mean Cancel. So the shared enums gain SaveDiscardCancel, plus the Save and Discard answers. StandardHooks' messageBox hands that case straight to AskSaveDiscardCancel rather than bending the QMessageBox construction, which only distinguishes Ok from Ok|Cancel. Routing it through the hook keeps tests able to answer it. The existing harnesses default to Discard, so their old expectations hold.

"Unchanged" is measured against a snapshot, unchanged_, not a dirty flag. That way, editing a value and editing it back does not count as a change. The snapshot has to move whenever what the user would lose disappears. That happens after a save or an open, and also after a successful store: once the controller holds the working set, nothing is lost by closing. The store completion therefore calls MarkUnchanged only when report->Succeeded(). A failed or wrong-controller store leaves the changes pending. After a .bin load that actually replaced the lists, ForgetProject drops the project path, since the lists no longer correspond to any file. While an operation runs, MayDiscardChanges leaves the decision to the existing refusal to close rather than asking first.

Tests should pin several behaviours. Exit and the real close box, delivered as WM_DELETE_WINDOW through X since Xvfb has no window manager, ask the question only when something differs. Cancel keeps the dialog open and Discard closes it. A .bin load asks before wiping. Dropping a .pcproj opens it. A successful store clears the unsaved state and a failed one does not. The shortcuts and recent list need checks too, with the file-dialog hook fed queued answers.